Each command set's answer sequence repeats the same call-failure responses on every step. The hash family does it, and so does the V.253 family. Anyone adding a step or a new family has to remember to copy those failures in. If they forget, the modem's report that the call is gone would go unnoticed at that step. The answer sequences should be declared with only their commands and expected replies. Every step of answering a call should still recognise a vanished call.

Today each family's answer list spells out every exchange in full: the command, the expected replies, a false flag, and Exchange::callFailures(). That happens three times for hash (AT#CLS=8, ATA, AT#VLS=5) and three times for v253 (AT+FCLASS=8, ATA, AT+VLS=1). The rule is the same at every step: the modem may say at any point while answering that the caller hung up. So the rule belongs in one place, the shared family() builder, not in each table entry.

I'll have family() take the answer list by value and set failures to Exchange::callFailures() on every exchange before building the CommandSet. The tables then shrink to a command and its replies, and the false that came before the failures falls back to the member's default. That default still needs a check in the Exchange declaration to confirm it is false, as the explicit one was. I could add a separate helper that builds an answering exchange, but each call site would still have to use it. Forcing the field in family() makes it impossible to forget. Nothing passes distinct failures per step today, so overwriting loses nothing. If a step ever needs its own failures, this choice would have to be revisited.

The callerIdOn exchange and the dial, hang-up and reject commands are untouched. A test should check that every answer exchange of both hash() and v253() carries callFailures(). It should also check that the commands and expected replies, including v253's OK-or-VCON for AT+VLS=1, keep their order.